When first-run setup finds a file already at the configured database path, it registers that file as the database without checking it. The file could be left over from a failed creation or be something else. Setup should refuse a file that is not a complete, usable database. The error should name the file, give the reason, and tell the user to move it away or choose another file.

At present FirstRun::ensureDatabase calls createDatabase only when no file exists at the path. In every case it then writes the path to the registry as fdbPath and returns it. So a partial file, a foreign file, or a database from a newer schema gets adopted as is. The failure then shows up later and somewhere less clear. Creation is probably being made to clean up after itself elsewhere, but files left by older runs or copied in by hand still need handling here. I'll call isCompleteDatabase with the path and config.dbPassword. It reports a reason through an out-string, and the schema tests use that to check for "newer version". If it fails, I throw a DbError with dberr::General.

I'd rather not delete or overwrite the file myself. It may be real user data, so the message asks the user to move it away or give another file. The registry write stays after the check, so nothing gets registered on failure. That needs the dberror.h include. A test should cover three cases: an existing complete database is accepted, a truncated or foreign file throws and leaves the registry untouched, and the message includes the path and the reason.